The trailing comments in the SimFaults fault-injection struct no longer line up. The longest member, the responseCodeFor map, pushes its comment one column past all the others. The sources should match the project's formatter output, so that formatting runs do not produce noise.

SimFaults describes the simulator's fault injection. Its members are silent, silentCommands, ignoreFirst, failAfter, corruptEvery, delayMs, wrongAddress, responseCodeFor and noise. Each carries a trailing comment. The comments were aligned to one column, but the QMap<quint8, quint8> responseCodeFor declaration is long enough that its comment starts one column further right. A formatter that aligns trailing comments would move every other comment over by one to match. I am only shifting those comments by a single space. No member, default or comment text changes, so the simulator's behaviour stays the same.

I could shorten the map line or put its comment on its own line instead. But the rest of the tree is being brought to the formatter's output: constructor initialisers, wrapped comments, one-line switch cases and test helpers. Matching what the tool produces keeps later runs clean. No new test is needed. The existing simulator tests should still build and pass unchanged.